Songs are not read the way the game reads its other data files. When a song is opened and played, the MIDI synthesiser is handed the file's path and opens the file itself, once to check it and again to play it. Our own limits on data files, such as a largest allowed size and refusing things that are not ordinary files, are skipped for music. An oversized or odd song file should fail to open with a clear MIDI error, as other media do. The file should also be read only once, so that what is checked is exactly what plays.

Today `FluidMidiRenderer` works only with paths. `IsMidiFile` asks fluidsynth's `fluid_is_midifile` about the path, and `Start` passes the path to `fluid_player_add`. The Qt sequencer's `Open` calls `IsMidiFile(path)`. `Play` later calls `Start(path_)`, which checks the path again before fluidsynth reads the file. So the file is touched three times, always by fluidsynth's own I/O and never by our data-file reader with its size limit. Anything could sit at that path between `Open` and `Play`.

I want to read the file once, in `Open`, with `ReadDataFile(path, kMaxSongFileSize)`. I turn its `FileException` into a `MidiError` so callers keep seeing MIDI errors. I keep the bytes in a new `song_` member and clear it in `Close` next to `path_`. The renderer then takes bytes. `Start` gets a `std::vector<uint8_t>` and feeds it to `fluid_player_add_mem`, which keeps its own copy, so the vector need not outlive the call. The path check becomes `IsMidiSong`, which looks for the `MThd` header chunk at the start of the bytes. It checks the size first, so an empty or short vector is simply refused. I could keep the path API and add a size check in front of it, as the present code invites. But fluidsynth would still open the file on its own, outside our rules. And the bytes checked in `Open` could differ from the bytes played.

Other callers need to follow. The end-to-end step that plays the first song starts a renderer from a path. It should read the file the same way the Qt device does, and skip playing if the read throws. That test table's expectations for other data files probably need a fresh look too. The header comment on `Start` should say that it takes the whole content of a MIDI file.

The renderer tests no longer need a temp file, a pid-based name, or `SetUp`/`TearDown` cleanup. The fixture can hold `TinySong()` as a vector. The tests should pin down these cases. The tiny song still renders sound that is not silent and then finishes. Plain text bytes fail both `IsMidiSong` and `Start`. An empty vector is refused and leaves the renderer `Finished`. The real song passes `IsMidiSong`. A missing sound font still refuses to start, and `Stop` still silences at once.